Saving a patient file should report the real cause when the disk fills up, such as "No space left on device", rather than a vague failure. A write that takes fewer bytes than asked should not be counted as a failure if the rest can still be written. The earlier file must stay intact.

writePatientFile opens a QSaveFile in plain WriteOnly mode and checks that one write() call returns bytes.size(). Because the device is buffered, write() probably just copies into Qt's buffer and reports success. The real disk error then comes out later, in commit(), and by then errorString may no longer describe it well. A single call that writes fewer bytes than asked is also treated as an outright failure, even though it may only be a partial write that could be continued. Opening with QIODevice::Unbuffered makes each write reach the file directly, so a full disk fails at the write and the OS message is kept.

I will put a writeWhole helper in core/files.h. It should keep writing until every byte is out and stop on a real error. The zip unpacking in unpackEntry has the same pattern, so it should share the helper rather than keep its own copy. The cancelWriting path stays as it is, so a failure still leaves the previous file in place. A test on a full disk should check that only diary text written during that run contains "No space left on device". It should also check that no partial file is left behind.